The curve-rounding test compares our rounding with what the display pattern writes and reads back, but it never tries exact halves of a place in both signs, signed zeros, tiny negatives, or huge magnitudes. Rounding could go wrong there unnoticed, so those inputs need coverage.

The CurveRounding test takes a fixed list of floats and then 2000 values from a 64-bit linear congruential generator seeded with 42. Each value must read back the way the display pattern writes it. The fixed list covers halves on the stored value, values just off a half, and a few large and negative numbers. The generator almost never lands on exact binary ties or on the extremes of the float range, so those cases are only checked by luck. The fixed list is the place to pin them.

I'm adding -0.25, 0.125, -0.125 and 2.5, which are exact halves of a place, so the tie direction is checked for both signs. I'm adding -0.0 and 0.0, and -0.0004, which probably rounds to a zero whose sign may show in the text. I'm also adding 1e15, -3e38 and 3.4e38, where scaling to the rounding place may leave the range of a double's exact integers. The test should require that each one reads back exactly what the pattern writes. If any fails, the rounding code itself will need a look, not the test.